When a controls chunk is loaded, values go to the wrong controls or are lost. Lookups only run forward, so a named entry stored earlier than expected is never found. Unnamed adapter entries need to go to successive controls in order, each used once. Loading should also not stop at the first control that fails, and comparing a chunk should pair entries with controls exactly as loading does.

Today ApplyControlFromChunk calls GetDouble or GetLong with wrap set to false. FindEntry moves searchPosition_ to any entry it finds, even one whose type turns out wrong. So once one lookup has gone past a named entry, that entry can no longer be reached. Allowing wrap alone would fix the named case but break the unnamed ones: entries with equal names would come around again and could be handed to a second control. SetChunk also wraps each call in ThrowIfError, so one failing control probably stops all the controls after it. CompareChunk repeats its own lookups, and those can disagree with SetChunk.

I'll keep a taken_ flag beside each entry. Read, Append and Clear keep it in step and reset it. One const Search will serve both the unchanged FindEntry and a new TakeEntry that wraps but skips taken entries. An entry is marked taken even when its type does not suit, and a NaN double still uses up its entry, so a bad entry never falls through to the next control. A shared TakeChunkValue gives SetChunk and CompareChunk the same matching, and SetChunk carries on past a failure. Tests should pin down a named entry stored out of order, several unnamed entries going to successive controls, a wrong-type entry used up, loading continuing past a failing control, and CompareChunk agreeing with SetChunk.